The full-repaint benchmark only reports timings. When I change the rendering code, I have no way to check that two builds still produce the same image. I want an opt-in way to keep the final frame of each benchmark case on disk, so the images from two builds can be compared pixel by pixel.

BM_FullRepaint sets the view transform and calls s.repaint() once so that the scaled copy for this zoom level is made up front. It then hands s.repaint() to measure() for timing. The rendered pixels in s.target are thrown away, so nothing shows whether a faster build still draws the same thing. I'll gate the dump behind an environment variable, TARMELO_REPAINT_DUMP, which names a folder. That keeps normal benchmark runs unchanged and costs nothing when it is unset. I'd rather not add a benchmark flag or a separate test for this, because the case setup already lives here and the dump has to reflect exactly the state being measured.

After measuring, I'll do one extra repaint outside the timed loop and save it as repaint-N.png, where N is state.range(0), so each case gets its own file. One catch is that the widget leaves the margins of its backdrop unpainted. Whatever is in the buffer from earlier frames would leak into those margins and cause false differences between builds. So I'll fill the target with transparent first. The folder has to exist already. QImage::save probably fails quietly otherwise, and I'm not checking for that.